Exported pictures of a table are cut off at the size of the on-screen table picture, so a long or wide table loses its lower or right part when saved as PNG, JPEG, BMP or a vector file. The export should always contain the whole drawn table at the chosen scale. When that picture would be larger than the target format can encode, the export should fail with a clear size message and leave any existing file alone. With the transparent look, cells and title bars filled in the page colour should also be see-through, not only the margin and separators.

Today the cut is limited to the table picture. `CutSize` takes `std::min` of the extent plus `frame.extra` against `kPictureSize`. `RenderCutPicture` repeats the same clamp on its own, using `int16_t` right and bottom values from `DrawnTableExtent`, and only then multiplies by the scale. Any table that extends past the window picture is silently truncated, and the vector writer gets a page of the clamped size too. The earlier comment assumed nothing lies beyond the table picture. That holds for the screen, but export draws onto a picture of its own, so the assumption does not apply there.

The cut size should come from the drawn extent alone. Drawing does not move cells, so that extent is known before anything is drawn. I'll make `CutSize` the single source of the size. It will take the scale, drop the clamp, and return an empty size when there is no extent or when a side is not positive. `RenderCutPicture` and the vector branch of `CutWriter` will both call it, the vector branch with scale 1. The extent has to be held in `int` rather than `int16_t`, so `DrawnTableExtent` must hand back ints. The renderer's extent code, which clamps to int16 today, needs to change with it. I'll also pull the scale clamp into a small helper so every caller bounds `look.scale` the same way.

Removing the clamp means the raster size is now unbounded. A huge picture can exceed what an encoder accepts, or what Qt is willing to allocate. I don't want to draw first and then fail inside the writer, or write a damaged file. Instead I'll add `RasterCutProblem`. It computes the same cut and passes it to `PictureSizeProblem` from a new raster-limit header, together with the largest side for the target MIME type. `CutWriter` will call it before `RenderCutPicture` and return a `PictureFileFailure` carrying the message. That way an older file at the same path stays untouched. The MIME type is `image/bmp` for the Bitmap kind and otherwise comes from the file name. Exposing the check separately also lets a caller ask before exporting, which is why the header comment now tells callers to check first.

For transparency, `AtExportOrigin` will take the look and set `seeThroughPage` from `look.transparent`. The table renderer then treats any cell or bar fill equal to the page colour as hollow. In cell-areas mode it also skips the border box drawn in that colour, since that border would otherwise paint an opaque outline in the page colour. Image cells keep their outline. The export header's description of the transparent look has to be updated to say that other fills, lines, text and images stay opaque.

There are edge cases in the size check. The Bitmap kind has no extra pixel, so a one-column table of width w is w wide as a bitmap and w+1 wide as a JPEG-kind cut. The scale multiplies before the limit is applied. Besides the per-side limit there is a total-pixel limit, which matters for formats whose side limit is generous. An empty table still yields an empty size, and it must be treated as no drawn area, not as a size problem.

Tests should cover a 111-row table whose cut reaches 3109 pixels high, with the last row's bottom line and last column's right line actually drawn. For the size check, they should pin the exact boundaries: PNG accepts width 32766 and rejects 32767 with the full message, BMP accepts 32767, WebP has a lower limit at 16383, and scale 2 doubles the size before the check. They should also cover the message for the total-pixel limit. Finally, a refused export must return `WriteFailed` with the path-prefixed detail and leave the older file's bytes intact.